The hard-sphere inside test in the BMS and CMS walks takes a square root of the centre distance on every step, even though it only needs to know whether that distance is below sigma. Make the test cheaper without changing a single verdict, including at the boundary and for NaN.

Today the walks call centre_distance, which computes sqrt((x*x + y*y) + z*z), and compare the result with sigma_. The CMS walk does this up to three times per evaluation. Comparing the squared sum with sigma*sigma instead would be cheaper, but it can disagree with the sqrt comparison near the boundary because of rounding. Since sqrt is correctly rounded and so monotone, there is one smallest double s whose root reaches radius. A squared sum then passes exactly when it is below that limit, and a NaN fails both comparisons. I find this limit once per radius: start at radius*radius, step down with nextafter while sqrt still reaches radius, then step up until it does. For a radius that is not positive, is NaN, or is at or above 1e150, where squaring can overflow, I keep the sqrt path.

The new class is declared in the header. The walks keep one as a member, assign it wherever sigma_ is set, and call it where the old comparisons were. A testing binding, within_radius, exposes it. Tests should compare it with centre_distance(...) < radius on points close to the boundary, on NaN, on zero or negative radii, and on huge radii.